The start-run GUI tests do more work than they need to. One test creates 300 image files and loads 200 operations only to check that a "No" at an operation error ends the run without the Done question while the file list is still rebuilt. Another test adds a second full run just to check that the run window is reused. These tests slow down the suite and blur what each one is meant to prove. I want leaner tests that each show one behaviour through the controls. Every behaviour they check now must still be checked after the trim.

Right now StartRun, DoneOpensTheOutputFolderWhenResultsGoThere ends with a second click on cmdGo. It answers No to the Done question and checks two things. First, window->RunWindow() is still the same frmGo as before. Second, shell.opened keeps its single entry. The test is really about the output folder opening, so the window-reuse check is riding along and needs a run of its own. AnUnsavedEditIsOfferedBeforeTheRun already makes two runs in a row. I can take RunWindow() after the first run and compare it after the second one, with no extra click. That test's results go into the images folder, so I can also assert that shell.opened stays empty there. That still covers the Done path that opens nothing, which the removed No answer was exercising.

The bigger cost is MoreThanThirtyTwoThousandPairsRunAndNoAtAnErrorEndsTheRun. It touches 300 files and builds 200 "Extract Whole Image Prefix" lines. That gives 60000 file-operation pairs, and the test asserts lastRun().progressMaximum equals 60000 to prove the pairs are counted wide. Everything else in it is about the error path. It checks the first pair's error text, checks that No aborts (ProcessAborted), checks that late.png shows up because the list is rebuilt, and checks that nothing was opened. That error path needs only one file that isn't an image and one operation that fails on it.

So I rename the test to NoAtAnErrorEndsTheRunWithoutTheDoneQuestion. It uses a single img.png and two operations, p_ and q_. I keep a second operation on purpose: it shows that No stops the run, not just the last step. The expected error names img.png and the p_ operation, because that is the first pair to fail. I keep the late.png rebuild check, the ProcessAborted check and the empty shell.opened check. The old ASSERT on the count of 200 operations no longer earns its place, so it goes.

Dropping the progressMaximum check means the wide counting past 32 thousand pairs loses its GUI-level test. I don't want that behaviour to go untested without noticing. It probably belongs with the table-tested run logic rather than a full window run, but I still need to look at whether a rule-level test covers the overflow case. If none does, I add one there instead of keeping 300 files here.

The same cleanup runs through the neighbouring suites. The pattern-control test folds into the refresh test. The forbidden-character test folds into the typing test. The unreadable-file test joins the file-opening test. The editor limit table loses its multi-box row. The preview test stops pinning the exact -ping arguments. Each of these keeps one pass through the controls and leaves the detailed cases to the table tests. The start-run file should follow the same approach.

The tests should pin down a few things once the trim is done. A second run reuses the same frmGo instance. A run whose results stay beside the images opens nothing. No at the first failing pair aborts before the second operation, gives no Done prompt, and still refreshes the listing. The error text names the exact file and operation line. All of it should run with only a couple of files on disk.